The run-script tests, the one that waits for the first "Orvane CMS" window and the one that waits for the login window to show its texts, give up after a fixed wall-clock limit. On a loaded or slow machine the application can still be starting correctly when that limit runs out, so the tests fail even though nothing hangs. I want these waits to tell a start that is slow but still working from one that is truly stuck. A busy build host should not give false failures, and a real hang should still be caught.

Today both tests poll with apptest::waitFor and pass orvatest::kHangMs as a fixed deadline. The condition lambdas are sound. One scans mappedWindows() for a titled window with non-empty geometry. The other asks the program over its socket for the modal window and its texts. Both also return early when the process has stopped. The weak part is the deadline. Wall time on a shared machine says little about whether the start has stalled. A cold start that compiles, loads fonts or reads data under contention can take much longer than usual and still be healthy.

A better sign of progress is whether the started program is using CPU. A start that keeps burning CPU is under way. One that sits at zero CPU for a while is hung, apart from the occasional tick an idle event loop uses. So I want to wait for as long as a progress measure keeps moving. I'll switch both call sites to apptest::waitWhileMoving and give it a second lambda that returns that measure. That helper probably lives in the test utility header and has to exist or be added there. I should check its stall window and still keep some hard upper bound so a spinning process can't run forever.

The measure must cover the whole process tree, not only run.processId(). The thing started is the run script, which then launches the application. The script itself sits idle in a wait while the child does the work. I'll read /proc/<pid>/stat for every numeric entry under /proc. For each I keep the parent pid and utime plus stime. Then I sum the ticks of every process whose parent chain reaches the root. This counts only the root and its descendants still alive. Exited children no longer appear and their time drops out, so the sum can go down. The helper should treat any change as movement, not only an increase, or this needs a look. I convert ticks to tenths of a second using sysconf(_SC_CLK_TCK), so small noise doesn't count as progress. That needs <unistd.h>, plus QFile and QHash.

Parsing /proc/pid/stat needs care because the command name sits in parentheses and may hold spaces or parentheses. I split after the last ')' plus the following space. Field index 1 is then the parent pid, and indices 11 and 12 are utime and stime. Any line with fewer than 13 fields, and any process that vanishes before its stat file opens, is skipped. The ancestry walk ends when p reaches 0, since a missing parent defaults to 0. This also covers pid 1's parent of 0, so no loop can spin forever.

Other approaches don't fit as well. Raising kHangMs only moves the false failures out and makes real hangs slower to report. Watching output or window events gives no signal during the silent part of a start. The wait conditions and the assertions that follow stay as they are. They still check that the process is Running, and they still print the exit code on failure.

A test for this should show that a slow but busy start still passes. It should also show that a stuck one, with a near-zero CPU measure, fails within the helper's stall window.